The transaction tests check session state from the server's side only on PostgreSQL, and they decide this by comparing the backend name to "pg". The queries they rely on, pg_backend_pid and pg_stat_activity, are hard-wired into the test database helper. A MariaDB or other server run therefore never checks that reads leave the session idle, or that a failed save leaves no open transaction behind. The session checks should run on every backend whose server can report its own sessions, and be left out only where the server runs inside the program.

Right now readsHoldNothing and saveIsAllOrNothing compute `backend == "pg"` and only then ask for the session's state. They get the session id from the static TestDb::backendPid(t), which runs `select pg_backend_pid ( )` through the transaction. TestDb::sessionState reads pg_stat_activity, and terminateSession calls pg_terminate_backend with a 10000 ms wait. So the "is this session idle / idle in transaction" assertions prove nothing for any other server. The test side is tied to the backend name, and the helper is tied to PostgreSQL SQL.

The cause is that the per-server SQL lives in the helper, not with the backend's other fixtures. I am moving it into ServerFixtures: a session-id query, a session-state query with an optional lag, and a terminate statement with an `{id}` placeholder. TestDb then answers from whichever backend it was made for. That means backendPid can no longer be static. It needs `backend_`, so it becomes a const member and callers write `db->backendPid(t)`. hasSessions() reports whether the fixtures have a session-id query. The tests use that in place of the name check, so a new server gains these checks just by filling in its fixtures. I could add more string comparisons in the tests, one per backend, but that repeats the knowledge in every test and would drift.

There are edge cases. Where the server runs in-process there is no session id, so backendPid returns 0, sessionState returns an empty string, and the tests skip their comparisons through `sessions`. Other servers may not show a state change at once, which is why sessionState can sleep for the configured lag first. Termination may also finish after the statement returns, so terminateSession now polls sessionState with a 50 ms wait until the state comes back empty. It gives up after 10000 ms and returns false, which keeps the old guarantee that the session is gone when it returns true. The state strings the tests compare against, "idle" and "idle in transaction", have to be what each server's state query yields. For a non-PostgreSQL server the query will probably need to map its own wording onto these, and I still need to check that in the fixtures.

lostSession still creates its TestDb for "pg" only, so that test's behaviour does not change. It just switches to the member call for both the first and the second session id. In readsHoldNothing the pid is now fetched on every backend, which is harmless because it returns 0 where there are no sessions.

What the tests should pin down stays the same. After plain reads the session is idle with no transaction open. Within an unfinished change it is "idle in transaction". After commit it is idle again. A failing statement leaves it idle. A failed save leaves it idle before the next save commits only its own work. They now hold on every backend that reports sessions. For lostSession, a reconnect must produce a different, positive session id.